Several windows list the same things: dictionary entries, and the data of one observation (with " No data " for an empty one). Each window builds its own item model and fills its own drop-downs and lists. This duplicates the formatting and lets the windows drift apart. Large dictionaries or observations should lay out quickly in drop-downs as well as in list views, with one shared way of presenting each line.

This file already has `TModeleLignes`, a list model that computes each line's text through a callback, and `VueLignes`, which gives a list view uniform item sizes so long lists lay out in constant time. What is missing is shared content for it. I add a builder for the dictionary, where each line is `PropEnChaine` of a `base.Dictionnaire` entry formatted with `base.SeparateurDecimal`. I also add a subclass for one observation's data, using `PropEnSupChaine`. The lambdas capture `base` by reference, so the knowledge base has to outlive the model. The owner also calls `Remplit` to set the line count for the dictionary, which the header comment says. A subclass that keeps a pointer fits better for the observation than rebuilding the model each time the user picks another one. `Montre(nullptr)` shows no lines. An empty observation still shows one line, " No data ", which is why the count is max(1, size). The lambda captures `this` and reads `observation_` at call time. If the base class calls the callback during construction, `observation_` is not yet initialized, because its default member initializer runs only after the base class is built, so the lambda would read an indeterminate pointer.

For drop-downs, `ChoixDuModele` sets the model and turns on uniform sizes when the combo's view is a `QListView`, matching `VueLignes`. The header needs forward declarations for `QComboBox`, `TBaseConnaissances` and `TProposition`. The windows that currently build these lists themselves probably still need to be switched over. Tests should pin down the row count for nullptr, empty and non-empty observations, and the " No data " text.